A selection file with many -C edges, each listing a huge node range such as 1:9999999, makes the converter consume gigabytes of memory. Each single list is already capped, but the edges together are not. Such input should be refused early with a clear error about the -C lists.

appendRange caps that one list at kMaxListLength; the edge is then pushed into context_.edges. Nothing bounds the sum across edges. Two hundred edges each naming 1:9999999 pass individually but add up to nearly two billion ints. The selection file case shows this is not hypothetical: a file can repeat things thousands of times. I will keep a running total of edge entries in the SwitchReader. After each edge is parsed, I will compare the total against the same kMaxListLength and fail with "The edges of -C list more than %lld nodes together" once it is exceeded.

For this to work, kMaxListLength has to move from the anonymous namespace in the list-parsing file into the shared header, with its comment widened to cover edges. Checking after each edge is parsed means one edge can still hold up to the per-list bound before refusal. That is acceptable and matches the existing cap. The regression test should add an edges.sel made of 200 such edges. It should expect failure in bounded memory and the "-C list more than" message. Like ranges.sel, it should not require the file name in the output.